The host classes AcDbDatabase and AcDbField carry host-only members such as objectAt, allData, passRecord and hostHasFileDisplay as public API. Any code can call them, including evaluator code that must also build against the real host. They should be reachable only where host-side internals are meant to be used.

Today this test's fieldOf helper looks up a field by calling d.database().objectAt(id) directly, the way the DXF writer, the benchmark and the other tests do. Because objectAt sits on the database's own interface, nothing stops evaluator code from relying on it. That code would then break against the real host. I'm moving these helpers into a separate HostAccess class of static functions that take the object as their first argument. Code that needs the internals has to include replacement_host/HostAccess.h and say so at each call. This probably also means the members come off the public class surface, which still needs a check.

Here the change is small: include HostAccess.h and route fieldOf through HostAccess::objectAt(d.database(), id). Lookup behaviour should stay the same. The DXF writer works on a const m_db and fieldsOf takes a const AcDbDatabase&, so objectAt has to accept a const database, as it does today. The benchmark holds the database through a pointer and dereferences it. The existing tests should pass unchanged, and evaluator sources should no longer build if they call these helpers.